In the light source dialog, the "拡散範囲" (spread range) caption runs a few dialog units into the trackbar beside it. The label above it, "光源の大きさ", already stops exactly where its slider begins. The caption should do the same, so that no static text overlaps another control.

Today the caption sits at x 190 with width 35, so its right edge is at 225. Its trackbar, IDC_SLIDER2, starts at 221, which puts four units of the label on top of the slider. The label above is at 182 with width 39 and ends at 221, exactly where IDC_SLIDER1 starts. I could move the caption left instead, but that changes where its text begins. Keeping x at 190 and trimming the width to 31 makes it end at 221, matching the row above. I'll add a short comment saying why.

The risk is clipping the four characters. The existing StaticTextsFitTheirRectangles test should catch that, and 31 units probably still fits them. The same overlap fix is going into other templates. The new pixel-based test, StaticTextsClearOtherControlsAndFrameLines, should pin this down by checking that no shown static text intersects another control's widget.